Several dictionary store operations (visiting every token, removing tokens, recording the tokenizer) report only done or failed. When one fails, for instance because the Redis server can't be reached or the dictionary can't be read whole, the caller has no idea why. These operations should report failures with a message, the same way Commit already does.

Today ForEachToken, RemoveTokens and RecordTokenizer on DictionaryStore return the bare StoreStatus enum. Commit in TableStore already returns Status, so store errors come back in two shapes. The Redis implementation has several distinct failure points: ReadInfo fails, the create mode has no generation to read, Take returns no connection, ScanPages doesn't finish, or Run("remove") fails. All of them collapse into kFailed. I'll switch these virtuals to Status. In the Redis store each failure point gets its own text through Failure(...). The create-mode case with an empty generation gets a direct Status::IOError instead. Keeping the enum and adding a separate error accessor would be the other option, but that leaves state lying around that a caller could forget to check.

The table store can't fail in ForEachToken or RemoveTokens, so it just returns Status::Ok(). The base RecordTokenizer no-op does the same. Every caller that compares against StoreStatus::kDone still needs a look and an update. Tests should check that a Redis walk with the server down fails with a message, and that the table store's removal still zeroes the state of rows it finds.